Closing the window is signalled by slipping the characters 255 and 'k' into the typed-character stream. A genuinely typed 255 can be misread and can swallow the next keystroke. Each backend also repeats the same staging logic. Close requests should travel apart from typed input.

Today, when SDL_QUIT arrives, SdlWindow sets quitRequested_. Its takeChar then returns 255 and, on the next call, 'k'. HeadlessWindow keeps its own copy of this two-stage logic with closeRequested_ and closeStage_. On each poll, pollKeys calls takeChar once and, if that returns 255, calls it again to look for 'k'. flushKeyboardBuffer scans the whole buffer the same way. So a real 255 followed by anything other than 'k' silently eats that next character, and the close signal is mixed into data that means something else.

I'll give the WindowBackend base a plain flag with requestClose and a take-once takeCloseRequest, so every backend (and tests) raises it the same way. The SDL pump calls requestClose, and both takeChar implementations go back to being pure queue reads. pollKeys and flushKeyboardBuffer check the flag first, ahead of typed characters, and share a noreturn closeWindow helper that runs closeHandler and otherwise calls endProcess(0). The include paths for image.h and system.h move at the same time. Tests should check that requestClose on the headless window triggers the close handler on the next poll, that the request is consumed only once, and that a typed 255 no longer closes anything or drops the following character.